Resizing a ROM image only understands iNES 1.0 headers. An image with a NES 2.0 header that has more than 255 PRG banks, set through the size MSB nibble, is not counted right. Resizing also risks losing the fields in bytes 8–15, such as the submapper and PRG-RAM size. The resized image should keep those fields and write a correct bank count. An image whose size is given in exponent form says nothing about banks, so resizing it should be refused and the file left untouched.

The header type now decodes NES 2.0. PrgBanks() combines byte 4 with the MSB nibble of byte 9 and returns -1 when the size is in exponent form. So the resize path should take its bank counts from the header's accessors rather than from bytes 4 and 5. When it writes the new header, it should go through the encoder so that byte 7's format bits and bytes 8 and 10 survive. When PrgBanks() (or the CHR count, probably) yields no whole number of banks, ResizeImage should return 1 before it touches the file.

The test builds a 256-bank image with flags7 0x08 and reserved bytes 0x10, 0x01, 0x07, then shrinks it to 128 PRG banks and 1 CHR bank. It checks several things. The header comes back with byte 8 still 0x10, byte 10 still 0x07, and byte 9's nibble cleared, since 128 fits in byte 4. The body holds exactly PRG banks 1–128 plus the CHR bank. The passed-in hdr reports 128 banks afterward. A second image gives 2^13 bytes of PRG in exponent form, which is half a bank. That case must return 1 and leave the file byte-identical. I still need to check whether the listing and header-agreement code share this bank logic.